The window menus give their items keyboard shortcuts that are typed in right where the menu is built: Ctrl+N for Add Movie, Ctrl+Q for Quit, F1 for Overview, and the platform's standard keys for Print, Undo and Find. The program already keeps its own table of keyboard shortcuts for these commands. Two lists can drift apart, so a menu could show one key while a different key does the work. The menus should take every key from the program's shared shortcut table. The "Movies by Group" item should also use the shared name for its screen instead of its own spelled-out string.

Right now makeItems builds each WindowMenuItem with a literal QKeySequence. Add Movie gets Qt::CTRL | Qt::Key_N, Quit gets Qt::CTRL | Qt::Key_Q, and Overview gets Qt::Key_F1. Print Report, Undo and Find use the standard keys QKeySequence::Print, QKeySequence::Undo and QKeySequence::Find. The program also has a table of key commands, reached through shortcutKeys in toolkit/KeyboardShortcuts.h, and the screens install their own shortcuts from it. Because the menu hard-codes its keys, nothing ties the menu label to the key that actually acts. If someone changes one list, the other goes stale without any warning.

The fix I want is a small helper, keyOf(KeyCommand). It returns the first entry of shortcutKeys(command), and each item's key comes from it. I take only the first key because a menu item can show just one QKeySequence, while the table may hold alternates for a command. I use value(0) rather than first() so that a command with no keys gives an empty sequence instead of failing. The menu then simply shows no shortcut. I could have built a QAction per command from the table and shared it, but the items are plain structs with a reach lambda. Keeping the struct and swapping only the key source changes the least.

The Add Movie item needs care. Its reach lambda captures addKey and uses it to send the movie list its own add command. That captured key has to be the same one the list listens for, so it must come from the table too, under KeyCommand::AddMovie. The Undo item maps to KeyCommand::UndoDelete. I should check that the table's first key for UndoDelete is the platform undo, or the menu will show a different key from before. The same check applies to Print, Find, Quit and F1, because the table's first entries may be ordered differently from what the menu shows today.

The "Movies by Group" item reaches the tab bar through the literal segue string "TabBarController". The group code offers kTabBarSegue in groups/GroupSegues.h, so I switch to that name and include both headers. The window-menu test already moved to kGroupKindTable for its breakdown segue, which fits this tidy-up.

A test should check that each menu item with a key shows exactly shortcutKeys(command).value(0) for its command. It should also check that Add Movie from the menu still adds a movie while the list is open, which is the path through the captured key. The existing test of which items are enabled per screen should keep passing unchanged.